Every start of the game pays for its background music before anything is on screen. The program is linked against SDL2_mixer, which on Debian drags in some seventy libraries (decoders, sound servers, SDL's video back ends), and loading them before main costs about 20 ms. The scene then opens the audio device and loads the WAV before the first frame. Startup should not wait on the tune: the window should come up first, and the music should start by itself once it is ready. A machine without the mixer library should still run the game, just silently, with a warning.

Today the sound file calls SDL and SDL_mixer directly. LoadTune reads the first 4096 bytes and the file length through ReadWaveHead, then opens the audio subsystem and Mix_OpenAudio at the tune's own rate and channels. It then has Mix_LoadWAV read the same file a second time. InitScene calls LoadTune and PlayTune before the first frame, and the startup bench counts this as its own step, "tune (WAV)". The cost comes in two parts: the dynamic loader maps the whole SDL2_mixer dependency tree before main, and the device and decode work sit on the main thread ahead of the first draw.

Moving the LoadTune call later only fixes the second part, because linking still pulls in the libraries before main. So I will open libSDL2_mixer-2.0.so.0 myself with dlopen, using RTLD_LAZY | RTLD_LOCAL, and look up a dozen or so entry points into a struct of function pointers typed with decltype. That keeps the signatures checked against the headers. The library is never closed, because SDL keeps its own threads until the process ends. Some of what the code uses today is macros, not symbols: Mix_GetError, Mix_PlayChannel and Mix_LoadWAV. I resolve SDL_GetError, Mix_PlayChannelTimed with -1 ticks, and Mix_LoadWAV_RW instead. The last takes an SDL_RWFromConstMem over bytes I read once with ReadFileBytes, passing freesrc 1. That means moving file_bytes from assets to platform and updating its includes. A file I cannot read then fails before any device is opened, and its reason comes from ReadFileBytes. A file over INT_MAX is refused, because SDL_RWFromConstMem takes an int. A missing library or symbol becomes a "no sound library" warning rather than a failed start.

The device and decode work go on a thread started with std::async from a new StartTune. Load returns its outcome and its message as a string instead of printing. The thread then prints it under g_lock and starts the tune, so the warning appears exactly once and is never interleaved. While that thread runs, the other functions leave the tune state alone. PlayTune only records g_playWhenLoaded. TuneReady reports false until g_loading clears. TunePlayCount takes the lock. LoadTune and CloseTune first wait on the future, so a synchronous caller finds the thread's result rather than loading twice. StartTune does nothing if a load is in flight or done, or if the tune is already there. Because the thread is not one SDL started, it calls SDL_TLSCleanup before it ends.

Exit needs care. Something may call std::exit while the loader is still running, and the device has to be given back either way. A static object whose destructor calls CloseTune handles both: it joins the thread, then halts the channel, frees the chunk, closes the audio and quits the subsystem.

Outside this file, the header needs StartTune documented. The scene drops LoadTune and PlayTune from InitScene and gains a once-only StartSceneTune that runs after the first frame is up. The bench loses the tune step, so the first frame becomes step 12. The build probably has to stop linking SDL2_mixer while keeping its headers for the types; that still needs a look.

Tests should pin down that a missing file now says "cannot open the file (No such file…" with its path. A cut WAV started in the background should print its cut-short warning exactly once. A second StartTune should be ignored. LoadTune afterwards should return true after waiting. The tune should have played exactly once by itself, and TuneReady should go false after CloseTune. The tests use the dummy SDL audio driver and a shared helper that writes temporary files.